Text subtitles on a 16:9 title look wrong when a 4:3 television letterboxes the picture. The disc declares only one way to draw each subtitle stream, so the player shows the widescreen drawing squeezed into the letterboxed picture. A 16:9 title should also carry each text subtitle drawn for the letterbox view, at full width and above the lower black bar. The title set should tell the player which stream to show in each display mode, so subtitles read properly on 4:3 screens too.

Right now AppendStreamDeclarations writes a bare subpicture element with an optional language for every subpicture track. It writes nothing when the streams are unknown or when the title carries one unnamed sound track. The author tool cannot know that a second stream exists that is drawn for letterbox. The track list now records, per subpicture track, a letterboxStream index, or -1 when there is none. I will use that here. A track without one keeps the plain element. A track with one becomes an element with child stream entries. The track's own index i serves widescreen and pan-and-scan, and the letterbox stream index serves letterbox. Pan and scan keeps the widescreen stream because that is what it showed before there was a letterbox stream.

The stream ids refer to the title's subpicture stream numbers. That holds because the letterbox copies are appended after the title's own streams. The parser only accepts a letterbox index above 0 and below kMaxSubpictureTracks, so a bogus value probably cannot reach here. The comment above the function also needs to describe the mode mapping. A test should check that a 16:9 title with a drawn text subtitle gets an extra stream and a track list entry pointing at it. It should also check the drawing itself: the widescreen stream is narrowed to about three quarters width at the same row, and the letterbox stream is full width above the lower bar. Bitmap subtitles stay at -1.